Generating the expression for a tag looks up the same tag in the host's tag table several times per call. That happens once for the liveness test, again inside the class lookup (sometimes twice), and again for the object itself. These wrapped calls are hot, so the repeated lookups cost time. Each tag should be looked up once per call, and the results must stay correct when naming deletes the object partway through.

Today kel_ask_tag_expression calls TAG_allocated_tag to decide liveness, then kel_journal_class_of_tag. That function checks TAG_allocated_tag again and calls kel_class_of_tag, which can call TAG_ask_pointer_of_tag twice, once for the cache compare and once to refill the cache. Later, the else branch asks for the pointer once more. I want to fetch the object once at the top with TAG_ask_pointer_of_tag, treat non-null as allocated, and pass that pointer down. For that, the class lookups need variants that take the caller's object. The old tag-only functions stay as thin wrappers that do the one lookup themselves.

One catch is that naming the tag can run host code, such as a pending property call, which may delete the object. So in the branch that searches for the object, I still re-ask the tag table and keep the null check with its internal error, rather than trusting the pointer fetched earlier. In the class cache, a null object must disable caching. Tests should cover three things: a dead tag yields no class, the cache hit still requires the same object, and an object deleted during naming still reports the internal error instead of being used.